Release builds with GCC 12 emit a false -Wrestrict warning wherever a string literal is joined to a std::string temporary with +. This noise shows up in the share intake tests. We want these tests to build warning-free in release while still checking the same behaviour.

In this test file two spots build text by putting a literal or a fresh string temporary in front of +. FullInboxFailsAndIsLeftUnchanged names its 19 folders with inbox() + "/old" + std::to_string(i). The TicketFromReadyJson case for an array at the top level wraps at(0) as "[" + at(0) + "]". GCC 12 in release builds wrongly flags this pattern with -Wrestrict. I'm not going to add pragmas or turn the warning off, because the noise would just come back elsewhere. Instead I'll build the strings by appending.

For the folder names I'll use the harness helper numbered(prefix, number, suffix). It appends internally, and its suffix defaults to empty, so the names stay old0 through old18 as before. The JSON case has no number in it, so std::string("[").append(at(0)).append("]") is the plain fix there. Neither test's meaning changes. The expected outcomes stay exactly the same: the full inbox is still left untouched, and the top-level array still gives an empty ticket.